The rule for whether a finding starts ticked in the adware detection list is buried as an inline ternary in the middle of the row-building loop. Move it into one named place that says why optional and to-review findings start unticked. The behaviour stays the same.

Right now ShowDetectedAdware works out each row's tick state inline while it fills ctlAdwareList. It sets Qt::Unchecked when the action IsOptional() or NeedsReview(), and Qt::Checked otherwise, with a comment about the content test that sits next to the call. The rule is a policy decision, and it gets lost inside loop code that also inserts rows, escapes descriptions and builds cells. I plan to pull it into a small helper in an anonymous namespace in this file, taking a const CAdwareRemovalAction&. The comment moves with it and now also mentions optional findings.

I'm not making it a class member. That would mean touching the header, and the rule doesn't need any window state. The condition stays exactly as it is, an OR of the two predicates, so an action that is both optional and to review still starts unticked. A test should check all three outcomes: plain findings start checked, and optional ones and to-review ones start unchecked.